Snapshot refresh from the AWS Price List is not trustworthy for several families in the shipped price table. Today a row can only narrow the catalogue by attribute filters. It cannot pin a usage type, so decoy products with another usage type, or lines priced 0, can be taken as the answer. Monthly or per-unit figures cannot be scaled, free tiers cannot be skipped, and SageMaker instance types with a "-Hosting"-style suffix cannot be matched. The refreshed snapshot should carry exactly the pinned product's price for every family in every region. It should report an entry as missing rather than take a decoy's price.

Right now a table row gives a resource type, service code, unit, filters and variants, and each variant name is appended as a filter value on the variant field. The only check on the shipped table is that it loads with 16 regions and that every resource type it names also appears in the shipped snapshot. Nothing tests whether the filters actually single out one product. The Price List often holds several products that share the filters but differ in usagetype, such as an idle Elastic IP versus an attached one. A filter that pins one product in us-east-1 can also match a decoy elsewhere.

I want rows to carry four more things: an optional usagetype, a positive scale that defaults to 1, an after_free_tier flag, and a variant_suffix that is joined onto the variant name only in the filter value. The variant itself stays "ml.m5.large" so snapshot keys do not change. Usage types carry a regional prefix like "EUC1-", so the table needs a billing_codes map. Loading should refuse a table that uses a usage type while lacking a code for some region, and should not wait for refresh to discover the gap. I prefer a declared map over deriving the prefix in code, because the prefix is data and the table is already where region data lives. The matcher in the refresh code will accept "CODE-usagetype", and in USE1 the bare usagetype too. It will not accept a product that states no usagetype.

The scale has to be rejected unless it is a number above zero. I'll write the test as !(x > 0), so a NaN scale is refused as well. after_free_tier must be a boolean. Suffix handling applies only to list-form variants, since object-form variants carry their own filters.

For tests in this file, one test takes a small inline table and checks several things. The billing code is read. The usagetype, scale 730 and after_free_tier reach the eip query. The sagemaker query's last filter is "instanceType" = "ml.m5.large-Hosting" while its variant stays "ml.m5.large". Scale defaults to 1.0. Two refusals check their message fragments: "\"billing_codes\" lacks eu-central-1" and "\"scale\" must be a positive number". The shipped-table test should stop checking against the shipped snapshot. Instead it should require 16 billing codes and no duplicate (type, variant) pair.

The strongest check runs the whole shipped table against a fake catalogue. A shared test helper, price_catalogue, builds it from the table with one pinned product per entry, plus decoys: another value of each filter, another usage type, and a zero-priced line. I'll pick regions with and without a prefix: us-east-1, eu-central-1 and ap-southeast-2. I'll record each list price per entry and region and expect the snapshot value to equal py_round(price × scale, 10). That means including pyfloat.h, and it assumes the helper bakes any free-tier offset into the tiers it emits. The test should also confirm there are no missing entries and that answered equals entry_count. The set of families should be exactly the sixteen I expect, so a family dropped from the table shows up as a failure.

Finally I'll loosen the table by clearing each usagetype and dropping the first filter. Every entry must then come back missing with "several on-demand prices (" and none answered. That proves the pinning is what excludes the decoys, and that ambiguity is reported instead of resolved by guessing. The end-to-end tests elsewhere reuse the same catalogue helper.